The sync operations and the pedal archive each carry their own hand-written mechanism for remembering which instance is running. The transfer and audio progress callbacks take plain function pointers and need it to reach the right hooks. The two copies are the same file-static pointer, the same nested scope guard class and the same clear-on-destroy logic, and they could drift apart. I want one shared piece of code to provide this behaviour for both classes. Progress reporting, cancellation and processing must work exactly as they do now.

Today SSyncOperations keeps a file-local static pointer, reached through an anonymous-namespace running() accessor. A private nested class SSyncOperations::Running sets that pointer on construction and restores the previous value on destruction, so nested scopes unwind correctly. Copying is deleted. The destructor clears the pointer if it still names this object. The static transferProgress and audioProgress callbacks read the pointer. If nothing is set, transferProgress returns true. Otherwise the callbacks forward the percentage to that instance's hooks, and audioProgress also pumps events, excluding user input. SPedalArchive has a copy of the same machinery.

I'll replace both copies with a shared template in core/scurrentscope.h. The template holds the current instance per type and saves and restores the previous value on scope exit, as the old guard did. It offers current() for the callbacks and forget(ptr) for the destructors, which clears the slot only when it matches. In this file, Running becomes a file-level alias for SCurrentScope<SSyncOperations>, so existing scope guards that construct Running keep compiling. The nested class declaration comes out of both headers. A template keyed by type keeps the two classes' slots separate, as the two static pointers did. A single base class would have pushed inheritance into both types, which is more than this needs.

Tests should check five things. current() is null outside any scope, and transferProgress then returns true. Nested scopes restore the outer instance. Destroying the running instance leaves current() null. Destroying an instance that isn't current leaves the current one alone. Sync and archive scopes must not see each other's instance. The pedal archive file's slot-parsing and WAV-check helpers are being removed in the same pass, and the backup loop now calls SLoopDocuments::slotFromFolderName. I still need to check where the playability check lives after that removal.